The random-use soak test drives the program the way a careless user would. It clicks buttons, options and figures, types and pastes text, saves, loads, drags the diagram and presses random keys. It never touches the scroll bars, though. Scrolling the results text, the diagram or any list by clicking a bar is something real users do all the time, and it can push views into states the other actions never reach. The soak should also click on whatever scroll bars are visible, at random spots, alongside its other actions. The file's opening description of what the soak covers should then mention this too.

Right now each round of the soak goes through Act, which rolls against the kKinds table of weighted actions. These include Calculate at 12, KeyOnFocus at 9, ChangeDrive at 2 and CloseWindow at 1. None of them aims at a QScrollBar. Any scroll-bar handling in the window is therefore only reached by accident, for example when a key press lands on a focused bar. I want a dedicated action, ClickScrollBar, declared next to the other action methods and added to kKinds with weight 3. That is enough to come up regularly without crowding out the heavier actions. The summed total in Act picks up the new weight with no other change.

The action follows the pattern of its neighbours. It collects Visible<QScrollBar>() and picks one with OneOf. It then clicks with ClickAt at a random point inside the bar, using Pick over the width and height. A random point lands on the arrows, the trough or the handle in varying proportions, which is the variety I want. Scrolling by wheel or setting values directly would skip the real mouse path. Hidden or collapsed bars are an edge case. Clamping each dimension with std::max(1, ...) keeps Pick from getting zero if a bar reports a zero size. When no bar is visible, the action returns a note saying so instead of failing, the same way other actions handle a missing target.

The returned description includes the bar's value after the click, so a failing log shows where the scroll ended up. I also need the QScrollBar include and a line in the opening comment listing scroll-bar clicks. The soak's existing checks still apply and still need to hold: no crash, no hang, files still loadable and results that match a fresh calculation.